Decoded video pictures are full renderer surfaces today, even when a StageVideo plane shows them directly. A Video that nobody draws still pays for one. Pictures should stay as the stream's own bytes, converted only when a Video is actually drawn, and only once per picture.

Right now Video::shown returns the Surface inside the stream's picture, and contentImage points the ContentImage straight at it. That only works because every decoded frame carries an image Surface. The decoder is moving to plain pixel bytes instead, with VideoFrame holding width, height and pixels. StageVideo planes will hand those bytes to the renderer directly. So a Video drawn through the normal content path has to make its own Surface. I plan to keep one surface_ member in the Video and fill it with picture->copyTo only when it is empty, or when the stream or pictureVersion has changed since the last fill. Tracking both surfaceOf_ and surfaceVersion_ matters because a different stream could reach the same version number. Converting inside shown() instead would also cost a copy for a Video whose contentVersion is only asked, so I won't.

shown() now returns a VideoFrame pointer, and the header only needs a forward declaration of video::VideoFrame. contentVersion still keys on the stream and version, so it is unaffected. A test should check three things: a drawn Video converts once per new picture and not on each redraw, switching streams refreshes the surface, and clear() still hides the picture.